On the layout tab, the comparison lists under the grid get squeezed when the tab is narrow. Each list ends up too thin to show its caption plus a row of numbers, so the contents are clipped and hard to read. The lists should stay wide enough to read. When the tab is narrower than the lists need, the user should be able to scroll sideways across them rather than lose content.

Right now the `compare` widget goes straight into the vertical `Splitter_` below `Grid_`. Its grid layout holds one spin box and one list per column, and nothing stops the lists shrinking to whatever width the tab has left. The obvious fix is to give each list a minimum width. On its own, though, that pushes the summed minimums up into the splitter and then the whole tab, so a narrow window could no longer shrink, or the widths would fight each other. So I'll size each list from its own font's `fontMetrics().horizontalAdvance` on a representative caption-plus-numbers string, with a little padding. That keeps it correct at any font size.

Then I'll wrap `compare` in a frameless, widget-resizable `QScrollArea` before adding it to the splitter. When there is room, the lists still stretch. When there isn't, a horizontal scrollbar appears. I'm switching the vertical scrollbar off because the splitter already controls that pane's height. The splitter's stretch factors and `setChildrenCollapsible(false)` now act on the scroll area rather than on `compare`. I should check that pane doesn't become too short, since the scroll area's size hint may differ from `compare`'s. Worth testing: a narrow window shows a horizontal scrollbar and the lists keep their width.